The output quality cannot be chosen in the media info editor today, and nothing ensures it is kept. I want a quality choice there that, once saved, applies to every job in the list. Choosing another output format must not reset it. It must survive saving the list to history and loading it back, and files added afterwards should start with the same quality. Audio-only jobs need it too, because sound quality matters as much as picture quality. Without this, users keep re-picking quality or silently get the default.

Right now `outputQuality` is a bare `int64_t` on each item with a default of 0, and the editor has no control for it. So nothing a user does reaches that field. The history round trip also only covers the format, trims, tracks and codec indexes. I'm turning the field into a `LXQuality` enum. Its stored values stay 0, 1 and 2, so existing saved lists and settings still read correctly, and a stored number that names no quality gives no value instead of a garbage one. The editor gets its own quality part below the video and audio parts. It stays visible for audio-only jobs, and saving writes the choice to every job, just as the codecs do.

The quality could have been tied to each format's parameter lists, but it is not a choice within one format's lists. If a user picks High and then switches to MKV, they still expect High. So choosing a format must leave the quality alone. The history entry needs a quality value as well, because otherwise a reload falls back to High.

In this history round-trip test, I set Low on a copy of item 0 and save it through `saveMediaInfo`. Then I choose Common Video / MKV and check that all three items, which include an audio file, still report Low before any trims are set. After the save and reload I check all three again. Last, I drag in a new mp3 and expect it to start at Low. That last check is what shows the document remembers the chosen quality for new items, probably through the stored settings.